A Lua script that keeps failing, for example one that loads all nine empty state slots every frame, fills the emulator window's notice line with "Could not load state" failures. While that goes on, a player who changes the slot and saves has to wait a long time before seeing an answer, and the script's own "finished" notice should not be lost. The failures from one source should take turns with the window's answers and be counted into one notice rather than queued again. The player's answers and the script's end must always appear in reasonable time.

The line is a queue of notices that `EmulatorView::post_notice` feeds. It redraws when `notices.generation()` changes, or when a failure is counted into the shown notice. `count_notice_time` starts the shown notice's timer from the first presented frame that shows it. A script that calls `emu.load_state` for slots 1 to 9 on every frame posts nine failures a frame, all from one source. If each one is queued in turn, the player's "State slot 2" answer and the game's "Saved state 2" wait behind hundreds of three-second failures. The script's "flood.lua finished" could end up anywhere in that backlog.

The fix belongs in the notice line's rules, not in the script bridge. Throttling `emu.load_state` or dropping repeated messages where they are raised would hide real failures and would only cover this one caller. The policy I want is this. A source that keeps failing takes turns with the other sources. A failure its source tells again while it is still failing is counted into that source's newest failure, which reads "· and N more failures" and is shown for longer, instead of being queued again. Answers, news and the script's end are never dropped. The line's own tests can pin the exact order: the first failure, then the answer, then another failure, then news, then another failure, then a counted failure shown for 12 seconds, then "Saved state 2", then "flood.lua finished".

Counting has a side effect on the view. When a failure is counted into the notice already on screen, the generation does not change, but the text does. So `post_notice` has to notice that the shown notice's `last` moved and call `cx.notify()`, and its timer must keep running rather than restart. Related to this, a notice's time should stop while the window is hidden or minimized and go on from the next presented frame. Otherwise a flood during a minimize would use up the shown notice's time unseen. That needs a hidden-window subscription, a pause on the line, and a record of when the current notice is due.

What I add here is an end-to-end check in the lifecycle suite, so that the whole path is covered: the real script running, the real game, and the actions dispatched to the window. The script loads the nine slots on each of 150 frames and then ends. I first wait until a "Could not load state" notice is actually on screen, stepping the fake clock by 500ms so that the start notice and the script's own notice have their time. Then I dispatch `NextStateSlot` and `SaveState`, record `t.app().now()`, and wait until GAME.ss2 exists on disk.

The awkward part is the two clocks. The game and the script run in real time, and notice time runs on the fake clock. So I loop: advance the fake clock by 500ms, settle briefly, and record when each notice text first shows, measured from the press. I file anything starting with "State slot 2" under one key, and I note whether a "Could not load state … more failures" text ever appeared. The loop stops when "flood.lua finished" has shown, or after a 60-second wall-clock limit, so a regression fails instead of hanging.

The assertions follow the rules. The window's slot answer must show within 12500ms of the press, which is enough for the failure then on screen to finish, even a long counted one, plus one step. "Saved state 2" must show within 60s, after the few failures its own source posted before it. "flood.lua finished" must show. At least one counted failure must have appeared, which proves the failures were counted rather than queued one by one. The test needs `<map>` and `<algorithm>`.